Under a busy machine, and especially in the sanitizer build, the check that the pages keep answering while prints run fails even though nothing freezes. The UI thread's own work for a print, plus the wait for a finished print's thread to end, can exceed the current limits. The test should flag only real freezes, in both builds, and the pages should not wait on threads that have already reported.

The test file sets AnswerMs to 500 ms in every build, and WakingAnswerMs to 500 ms under AddressSanitizer and 100 ms otherwise. The comments assume that a busy machine delays the UI thread by tens of milliseconds, and that the sanitizer build is five to ten times slower. But in the sanitizer build the debug code can take up to 0.45 s for the steps of one document. That leaves almost no margin under 500 ms. In release, one document takes 6 to 9 ms with six busy loops running beside it. A freeze, by contrast, lasts up to a row's deadline, at least 1.5 s. So I raise both limits to 1000 ms under __SANITIZE_ADDRESS__. That keeps each limit well between the UI thread's own work and a real freeze, and release stays at 500 and 100 ms. I do not loosen the release limits, because they should keep catching freezes.

There is a second cause of stalls. PrintService::ended joins the reporting thread on the pages' event loop, and a busy machine can keep that thread from its last steps for a while. So ended moves the thread into m_ended instead. print() joins those threads, which are long over by then, and shutDown joins them after the live jobs. The test should pin down that the longest gap in page answering stays under the limit while many prints wake together.